Two screens misbehave around leaving and graphics. The intro screen does not give back its slide pictures when the graphics context is lost, and a restore takes fresh references to the slides without dropping the old ones, so references pile up and the pictures are never freed. The connecting screen sends the leave message too sparingly. Every way out, including each press of the back key, should send one. Once the wait has run out, the leave should be sent again on every step until the screen has actually gone, so the server cannot miss it.

On the intro side, CVexIntroState::ReloadGraphics calls LoadImages, then sets each m_panelImages entry to nullptr, clears m_panelLoaded and m_loadedPanels, and loads every panel again. Whatever slide surfaces were held are simply forgotten, not released. CStateGame::OnContextLost releases battle item images and the context's images, but it never tells the intro about the loss. The result is that the slides stay referenced across a loss, and each restore adds another reference per slide. Release already does the right unloading (UnloadImages and releasing m_overlay), but it also deletes m_buttons, which a context loss must not touch.

So I am splitting the graphics half of Release into its own ReleaseGraphics. Release calls it and then deletes the buttons. ReloadGraphics calls it first, so any pictures still held are given back before the panels are loaded again. OnContextLost finds the intro state in m_states and calls ReleaseGraphics on it. I prefer this to having OnContextLost call UnloadImages directly, because the overlay has to go too and that logic belongs in the intro. Making the reload release first also covers the odd case of a restore with no loss before it, which otherwise would double the references.

To test this, I want an app that registers a small surface for each intro slide under CVexAssetTables' IntroSlideName and counts GetSurface and ReleaseSurface calls on those surfaces only. The test enters the intro and checks that VEX_INTRO_PANELS references are held. After a loss it expects zero. After a restore it expects exactly VEX_INTRO_PANELS again, with GetLoadedPanels agreeing. A second restore must leave the count unchanged. Finally, leaving by back key until the state is gone should bring the count back to zero.

The connecting screen is the other half. Today it seems to collapse leave messages, so repeated back presses do not each send one, although I still need to look at exactly where it drops them. In the existing exit-and-back test, the expected leave count at the points checked moves from 2 to 3. I will confirm against the state which earlier way out is now counted, so that each way out sends its own leave. There is also a stuck case. If the wait has expired but the screen cannot close yet, for example because a finger is still on the exit button and the button manager counts it as busy, the leave is sent once and then nothing more. I want it re-sent every step while the screen is leaving, and the sending to stop only when the state is gone.

The new test holds a finger on the exit button and steps until the game clock passes 19000 ms from the start. At that point no leave has been sent. After two more seconds the screen must still be up and report that it is leaving, with at least two leaves sent. Three further steps must add exactly three leaves. Releasing the finger must let the screen close within 100 steps and return to the menu.

I also need to check the path without the service, which goes straight back to the menu. The count there must stay where the exit-and-back part of the test left it. The header comment of the test file should describe the new leave behaviour.